When a scaled Qt window is placed, the window manager can round the title bar's or body's size to its size-hint steps. That makes the window one device pixel narrower and lower at the same position. Today such a notice counts as the window manager moving the window, so the pair's placement is thrown off. A rounding of at most a pixel where the window lies should count as an answer, not a move.

Today `WindowPair::noticed` returns Answered only when the notice repeats the last one or matches a pending request. Otherwise, when no request in the queue is the one answered (answered stays below zero), it returns Moved. The cause is that Qt writes a scaled window's size steps as a logical pixel's device pixels with each placement and only makes them single pixels afterwards. A window manager that reads the hints in between rounds the device size down by one. It leaves the top-left where it was. The pair reads that as the window manager's own move, even while a real move of ours is still pending. I keep the earlier notice before overwriting `lastNotice` and compare against it. If the top-left is unchanged and the width and height each differ by at most one pixel (a new constant, `kMostRounded`), the notice counts as Answered. The queue stays untouched, so what was asked still waits to be answered.

I key this to the previous notice rather than loosening the `kMostOff` matching against requests. Rounding happens where the window lay, not where we asked it to go. A null previous rect means nothing was seen yet, so it does not count as rounding. The tests should cover three cases: a one-pixel shrink while a move to D is pending, with D answered afterwards; a one-pixel shrink with nothing pending, which is Answered; and a two-pixel shrink, which is still Moved. The test helper needs a "/N" form for a rectangle N pixels narrower and lower. The enum comment for Answered should mention rounding too.